The code that creates a driver through its class factory, and the code that fills in 9600 8N1 line settings and a port config, is copied across the host-library test helper, the benchmark rig, a serial unit test and the fuzzer. Each copy differs slightly. I want one shared way to create a driver and one shared way to describe a test port, so every caller gets the same setup.

`HostLibrary::Create` gets an `IClassFactory` through the loaded library's `getClassObject_`, calls `CreateInstance` for `IID_IIoDriver` and returns the driver or null. The bench rig repeats the same steps against the linked-in `DllGetClassObject`. `HostPort` builds the port index, baud 6, data bits 1, stop bits 0, parity 2, line timeout 500 and a timeout text. It is declared here, next to `HostLibrary`, so callers that never load a library can't easily use it, and they build their own settings by hand. I'll turn the factory steps into a free `CreateDriver` that takes the entry point as a `GetClassObjectFn`. Then `HostLibrary::Create` just passes in `getClassObject_`, and an in-process caller can pass `DllGetClassObject`. A copy inside the bench would only add a third version.

`HostPort` moves to its own header, which this one includes, with `<cstdio>` going with it. The serial test and the fuzzer pass text like "400,early", so that header probably needs a constructor that takes a string. One thing to check: the hand-built copies leave `LineTimeout` at zero, and the bench also leaves `StopBitsCode` at zero. The shared struct sets `LineTimeout` to 500, so I need to confirm the early-reply test and the fuzzer don't depend on the zero value. A test should pin down two cases: a failing `getClassObject` gives null, and a created driver opens with the shared config.